Each shader test file repeats the same block of using-declarations for pvx vector types, host recording helpers, test helpers and the host-slot namespace alias. Several also redefine their own tangent-framed camera hit helper. I want these files to share that setup instead, so new shader tests stay short and consistent.

Right now the VesmarLegacy test file sits in an anonymous namespace at global scope. It pulls in float3, float4, BoundShader, makeLight, RecordingHost, cameraHit, cameraHitAt, nearFloat3 and nearFloat4 one at a time, and it aliases slot to pvx::host_slot. Sibling files do the same. Some, like the Ward, Metal and Paint tests, also carry a private hit() that writes an x tangent at varying offset 36. The fix is to collect those names and a shared framedHit helper in the test support namespace. Then each file only needs to open tarvo::test around its anonymous namespace.

In this file that means wrapping everything in tarvo::test and dropping the using list. It has no local hit(), so nothing else changes. I probably need to check that the support header really exports every name this file uses, including cameraHitAt and slot, and that nothing here clashes with a name at tarvo::test scope. The existing tests should still compile and pass unchanged.